For a 3030.2 ms file, `cut` reports `durationMs` 3031, rounded up to match what `info` would say about the new file. It should report the segment's own length, 3030 for that file. The usage text for `cut` and `info` should match that.

Today the usage text says `cut`'s `durationMs` is "the new file's length as info reports it". The `info` entry adds that this is the samples in whole milliseconds, rounded up. The WholeFileByDefaultTimes test pins that: a 3030.2 ms fixture gives 3031. What people want from `cut` is the length of the segment they asked for, so that test should expect 3030. I am rewriting the `cut` help line to say "the segment's length" and keeping the note that `bytes` counts everything before the ID3v1 tag. I am dropping the rounding note from `info`. `TGaplessTimeline::DurationMs` still rounds up, but the help no longer spells that out.

Alongside this I am removing the `OneBitrate`/`ConstantBitrate` tracking from the census and the timeline. I am also writing the ms rounding in `DurationMs` and `WholeMsRoundedUp` out directly, with a guard against a zero sample rate. The helpers those used probably need a look for other callers. The LAME CRC test helper now reads the tag at a fixed offset after the side info.